OGRE object references passed back into the engine are recognised by their size and their metatable: the metatable's class name must appear on a hand-kept list, or the metatable must be the bare-object one. That breaks both ways. A real reference whose metatable a script has replaced is rejected. A foreign userdata of the same size wearing a copied metatable is accepted and read as a reference, and the finaliser destroys whatever it is given. The list also has to be updated for every new class. Recognition should depend on how the userdata was created, not on its metatable.

Today luaCheckObjectRef accepts a userdata only if lua_objlen equals sizeof(LuaObjectRef) and it has a metatable. That metatable's __typename must pass isObjectType, a fixed list of strcmp'd class names, or the metatable must rawequal the kBareObjectMeta table. Only then is the userdata cast and checked with isA against the wanted class. collectRef is weaker still: it casts lua_touserdata on argument 1 and runs ~LuaObjectRef with no check beyond a null test. So anything that borrows the metatable and its __gc gets its memory treated as a LuaObjectRef.

The root cause is that the metatable is used as proof of identity, and a metatable can be changed or copied after creation. It also says nothing about who allocated the block. The whitelist makes this worse. Each new bound class means another string in isObjectType, and forgetting one makes valid objects of that class fail with a misleading type error.

I want the proof stored with the userdata itself at creation time. The core already moves that way. Handles, pointers, value types and the animator all switch to a tagged allocation through luaNewTaggedValue and luaToTaggedValue in LuaUserdata.h, and I follow the same scheme here. I considered giving each class its own tag, using the typeName as the value types do, but the reference already records its class in ref->typeName, and isA walks the base chain from it. So one kind string for every OGRE reference is enough, and it drops the whitelist entirely. newRef allocates through the tagged constructor and still sets the registry metatable for typeName as before. A shared toRef helper serves both luaCheckObjectRef and collectRef, so the finaliser only destroys blocks that really came from newRef.

Edge cases need care. The tagged layout probably no longer matches a raw sizeof(LuaObjectRef) block, so every place that makes or reads these references must go through the helpers together. Any other code still calling lua_newuserdata for a LuaObjectRef or casting one directly needs a look. The kBareObjectMeta constant probably stays in use where newRef falls back for unregistered classes, but it no longer takes part in recognition. The null typeName check and the isA check stay, and the error text stays "bad argument #%d (%s expected, got %s)".

Tests should pin down several things. A reference whose metatable was swapped with debug.setmetatable is still accepted. A userdata of matching size given a reference's metatable is rejected with the argument error. A SceneNode reference passes where a Node is wanted, but not the other way round. Calling a reference metatable's __gc on a foreign userdata does nothing. A class from the old list, FrameStats for example, keeps working.